When a device answers a search over IPv6 first and then over IPv4 with the same UUID, the IPv4 row is currently built from the description read over IPv6, and the IPv4 address itself is never read. Nothing ties the IPv4 responder to the IPv6 device except the UUID it claims. So a different device at an IPv4 address could be listed under the first device's name and details, and take over its row. The IPv4 answer's own description should be read, so that each row reflects what was actually served at the address it shows.

Today `claimed` has a special path for an IPv4 answer (rank 0) that arrives after the claim holds only IPv6 answers (claim.rank > 0). If `description_fetch_refusal` would allow reading that LOCATION, the path sets claim.rank to 0 and marks the answer as `better`. If the IPv6 read is still running, the answer is queued. Otherwise it goes straight to `describe_better` with `claim.description`. That description is filled in by `finish` after an IPv6 read succeeds. `row_entries` keeps only the `DESCRIPTION_KEYS` and gives up when URLBase or presentationURL contains "//[" or when the kept bytes exceed `MAX_PROPERTY_BYTES`. `describe_better` then calls `add_new_item` with the IPv4 sender and those IPv6-read entries, and falls back to a real fetch only when nothing was kept.

The cause is that the UUID is only a claim made in an SSDP answer. The shortcut trusts that claim completely: whatever answers at IPv4 with that UUID gets a row made from another host's description. The device list has its own rule for a claimant whose description names another device. Such a claimant should neither replace a listed row nor grow one; it gets a row of its own, which is what the new list test pins down. That rule cannot work here, because the IPv4 row arrives with properties copied from the listed device, so it looks identical and takes the row. The only thing that can tell the devices apart is reading the IPv4 description itself.

I could try to keep the shortcut and narrow it, for example by tightening `row_entries` or comparing more of the answer headers. But anything that does not read the IPv4 address is still built on the claimed UUID. So I am removing the shortcut entirely. After that, an IPv4 answer after IPv6 ones falls into the existing branch for an address that shows the device better (`rank == 0 || rank < claim.rank`), which reads that address. Probably the row then moves to IPv4 through the list's normal logic when the descriptions agree. The cost is one extra request for a genuine dual-stack device that answers over IPv6 first, and I accept that.

The removal has to be complete. `row_entries` goes, along with `describe_better`, `Claim::description` and `Waiting::better`. `claim_done` simply hands every waiting answer to `add_address`. `finish` no longer needs `of_search`, so its declaration and the call in `fetch`'s worker task lose it. The net/xml_flatten.h include in the header is probably no longer needed, but I should check that nothing else in the header uses `FlatXml`. The comment on `admit` has to drop the sentence that promises the unfetched IPv4 row.

One edge case is the ordering between a queued answer and the read that is still running. With `better` gone, anything queued while a read runs is just another address joining the row once it is done. If the IPv4 answer arrives while an IPv6 read is still under way, it now takes the reading branch instead of waiting on the IPv6 description. I need to confirm that branch handles a claim that is not yet done without double-counting `_of_searches`.

In the tests, the DualStack cases lose the `names` variations and the IPv6 hold. Only the IPv4 description is ever held back (`v4_under_way`). The cases should still show that the row is shown by the IPv4 address and lists the IPv6 address, and the per-server request counts should reflect that IPv4 is now read. The link assertion that checked for a description "as at its IPv4 address" no longer applies. The device-list test for a UUID claimant with a different description keeps the guarantee the shortcut was undermining: the listed row keeps its name, link and addresses.